When calibrating birth time from a city, a city database that is missing, corrupt, lacks its table or is not a city database is currently reported as "city not found". That tells the user to retype a city that may be correct. The panel should instead say the database failed and that the time was not calibrated.

At present `calibrate` in the panel code has one failure path. Whenever `calibrate_panel` returns a Calibration with `corrected` false, it calls `report_failure`. That sets the status to the "出生城市无数据或错误" text and shows the message asking the user to re-enter the city. The same path is taken whether the lookup found no such city or never got to read the database. The check-while-typing path already shows "数据库出错" for an unusable database, so calibration disagrees with it.

I'll have `calibrate_panel` fill a new `database_failed` field, based on whether the lookup result starts with the database-failure prefix. In `calibrate` I test that field before `corrected`. It sets the status to the same `kDatabaseFailed` text that typing uses, shows one message saying the database failed to open and the time was not calibrated, and returns without touching the birth fields.

Tests should cover absent, garbage, table-less and foreign database files, with a city such as 北京 that would be known. Each case must show exactly one message with the database status, and the panel must stay unchanged. An unknown city such as 南京 must still get the city-error message and caption.